Test fixtures each repeat the same reset of design state, locale and defaults, and some also need a separate transformer reset. State a module keeps between calls can leak from one test into the next. Every test should start as the program does, with nothing left behind.

Today each fixture resets things itself. In this file, DiodePanelTest's SetUp calls ResetDesignState, sets the '.' decimal separator and calls ApplyDesignDefaults, and DiodePickTest repeats those three calls inline. Other suites do the same, and some also call ResetTransformerState. A fixture that forgets a step, or state that ResetDesignState does not clear (such as the transformer search's best results, the drain waveform, or SearchesRun), lets earlier designs change later results. I want one place that runs before every test and does the reset, the locale and the defaults. ResetDesignState itself should also clear everything the modules keep. Then the per-fixture SetUps and the inline calls can go, and fixture SetUps keep only their own setup, like SetUpSmallLoopDesign or the chip fields.

FormatTest never applied defaults. Its tests probably still hold once defaults are applied, but that needs a check. The test should capture every kept value at the start, compute a sample design, draw a waveform point, and then reset. Every value must match the starting ones. Computing, resetting and computing again should then count exactly two searches in the last computation, its first and refining pass, so that search is not skipped from stale memory.